The inflate tests build hand-made deflate streams with a small bit writer that exists only inside that one test file. New tests, such as ones for finding where a zlib or deflate stream ends inside filtered inline image data, need to craft the same kind of streams. The writer should be usable from any test, so no test keeps its own copy that can drift from the others.

Today `BitWriter` sits in the anonymous namespace of the inflate test. It appends bytes and tracks the bits used in the last byte. `value` writes least significant bit first and `code` writes Huffman codes most significant bit first, as RFC 1951 packs them. `fixed_symbol` maps literal/length symbols onto the fixed code by its four ranges (below 144, below 256, below 280, and the rest). `fixed_distance` writes a 5-bit code, and `block_header` writes the final bit and the two type bits. All of this is useful well beyond this file. Code that works out a stream's extent has to be tested against crafted streams: truncated ones, ones with a bad block type, ones that stop mid-block. Copying the struct into each new test would invite subtle divergences in bit order.

So I move the struct unchanged into a shared test header, `deflate_fixture.h`, under a `zeltest` namespace. Here I include it and add `using zeltest::BitWriter`, so every existing call site compiles as is. The header probably needs the `Bytes` type from the inflate headers; I still need to check what it includes so it stands alone. The test build may also need the header's directory on its include path. The existing inflate tests should pass exactly as before, which pins that the move changed nothing. The extent tests can then use the same writer.